The Win32 test helpers carry more machinery than the tests need. Waiting for a window takes a liveness callback that one caller fills with "always true", and a separate message-box wrapper only forwards to it. The output-capturing runner nests scopes and converts paths back and forth. The value printer needs its own hex helper and escapes bytes in a style that is hard to read next to a registry type number. I want these helpers flattened into fewer, plainer pieces that the test files call directly, with failing expectations still showing a value's type and every byte.

Today VisibleWindows walks the top-level windows with FindWindowExW and, for each one, declares a fresh owner, calls GetWindowThreadProcessId, and keeps the window if the owner matches and it is visible. It ignores the call's return value. On top of that sits a templated WaitForWindow that takes an Alive callable and stops waiting once it returns false. WaitForBox then wraps it with the dialog class "#32770" and a lambda that always returns true. The only caller that passes a real predicate is Process::WaitForWindow, which passes Running().

Most of this layering does not pay for itself. The predicate is real in one caller and a constant in the other. The box wrapper just names a class string. I'll make WaitForWindow a plain inline function with a default null title, and put the "#32770" fact in its comment so callers can pass the class directly. The editor test's WaitForBox and the dialog-answering helper in the other header then call it that way. The answering helper becomes a std::async future instead of a hand-joined thread. In VisibleWindows I hoist owner out of the loop and check that GetWindowThreadProcessId succeeded before comparing. A window that vanished mid-walk then cannot match on a stale owner left over from the previous iteration.

Dropping the liveness check has a cost. If the process exits before its form appears, Process::WaitForWindow keeps polling until WaitFor's own limit, where before it returned early. I need to confirm that WaitFor does give up on its own and how long that takes. The result is still nullptr when nothing is found, because the function returns found.front() only when found is not empty, so a test asserting on a null handle behaves as before.

Run currently builds a wide path, opens the output file inside an inner scope so its handle closes before reading, and converts the path back to narrow for FileBytes. I'll keep the path narrow. I'll widen it only at the two Win32 calls and close the handle explicitly with output.reset() before reading, so FileBytes still sees a file nobody is writing to. Then I'll build Ran from the exit code and bytes in one aggregate initialisation. The file is still deleted afterwards. Press gets the shorter pointer test; its behaviour is unchanged.

The Process class explicitly deletes its copy constructor and copy assignment. Its members are win32 handle wrappers, which are probably move-only already, so the class would probably be non-copyable without the explicit deletions. I should check KernelHandle's definition before relying on that.

PrintTo now prints the type, quotes the bytes, and escapes non-printables as \x with a two-digit hex from ToHex. I'll drop the quotes and ToHex. Each byte from 32 up to but not including 127 is written as a character, and anything else as its decimal value in angle brackets, after "type N ". Registry values are full of NULs and small lengths, and decimal reads more directly next to those numbers. A quick check for this is a StoredValue holding a string with a trailing zero: the output should end in <0>, and an empty value should print only the type. The watcher test needs a box answered through the future's get(), with the owner and text captured as before.